The doc comment on the declaration of LoadRegisteredAddinModule in this header wraps unevenly. One line runs noticeably longer than the lines around it, so it reads poorly in editors and side-by-side views. The comment should be rewrapped to match the surrounding line width, with its wording unchanged.

The comment above LoadRegisteredAddinModule describes the function in three lines. It says the solver's class module is loaded, that the module in `programFolder` is registered first when the registry file names none, and it lists the failure reasons. The middle line carries "False, with the reason, when" at its end, which pushes it well past the width of the other lines. That breaks the file's apparent column limit. The likely cause is that the comment was edited in place and never rewrapped.

The fix is only to move the break so "when there is none to register" starts the third line. Every word stays the same, and so does the declaration with its parameters and their alignment. I don't want to reword the sentence, because the documented behaviour should not drift. Nothing else depends on comment layout, and there is no behaviour to test. A formatter or line-length check run over the header would be the only useful confirmation, if the project has one.